Saving a document replaces the file through its own separate routine, while the private answers backup has a careful replace-in-place writer of its own. Two ways of doing the same job drift apart, and neither one's failure handling can be tested today. A test cannot make the system cut a write short, fill the device, fail the sync before the rename, or hand over a folder owned by another account. Saving should keep the old bytes or hold all of the new ones at every moment, like the backup does. Tests need a way to provoke each of these failures on demand.

`WritePrivateFile` opens the folder with `OpenPrivateFolder`, which uses `O_NOFOLLOW` and `O_DIRECTORY` and requires `fstat` to report a directory owned by `geteuid()`, tightening the mode to 0700. It then runs the optional `AfterCheck` callback. An existing target that is not a regular file or is not writable gives `NotReplaced`. Otherwise it creates a random `.name.<id>.part` staging file with `O_EXCL` and mode 0600, then calls `fchmod`, `WriteAll` (which retries on `EINTR` and carries on after short writes) and `fsync`. It checks `close`, `renameat`s the staging file over the target, and syncs the folder. The document save elsewhere does its own thing with `QSaveFile`, write, flush and commit, and has to reason separately about how a full disk shows up. The trouble is that this logic lives twice, and the branches for short writes, `ENOSPC`, sync failure and a foreign owner are never exercised.

I'll lift everything after the folder check into a `WriteInFolder(Folder, Target, Bytes, Reason, Seams)` that works on an already-open descriptor and a bare name. `WritePrivateFile` keeps its ownership check and calls it. A new `WriteWholeFile(Path, …)` opens the parent of `Path` as a plain directory, with no owner or link check, and calls the same function. It therefore never returns `FolderRefused`, and a missing folder becomes `Failed` through `Fail(errno, Reason)`. The save code can then map the `PrivateWriteResult` values onto its own outcomes instead of driving `QSaveFile` itself. I could keep `QSaveFile` and bolt hooks onto it, but its buffering hides the individual write calls I need to shorten or fail.

For testability I'll replace the lone `AfterCheck` parameter with a `WriteSeams` struct, so the signatures don't grow with every hook. It holds `AfterCheck`, plus a `Write` that decides how many bytes one call may pass on, a `Sync` that can fail the sync, and an optional `FolderOwner` that replaces `geteuid()` in the ownership comparison. `WriteOnce` applies the `Write` seam:
- a negative take sets `ENOSPC` and returns -1;
- zero returns 0, which falls into `WriteAll`'s existing no-progress branch;
- otherwise the real `write` is asked for `qMin(Take, Size)` bytes.

`SyncFile` sets `EIO` and fails when `Sync` returns false, and otherwise calls `fsync`. With every seam empty the behaviour is the real system calls.

Several edge cases stay as they are now. The error number is captured before `close`, and a failing `close` only overrides it when everything else succeeded. Any failure before the rename unlinks the staging file. A failed rename still reports `NotReplaced` when something stands at the target. The folder `fsync` result stays ignored. `PrepareUserTempFolder` and `RemovePrivateFile` take the seams too, but only `FolderOwner` matters to them. `Fail` probably maps `ENOSPC` to `DiskFull`, and I need to confirm that, because the save caller relies on a distinct `DiskFull` case.

Other code has to follow:
- The header gains the struct and the new declaration, with defaults so existing callers compile.
- The Windows implementation gets matching signatures. Its `QSaveFile` path should open unbuffered so each write is one call the `Write` seam can shape, and should apply the `Sync` seam before commit.
- Tests that passed a bare lambda as `AfterCheck` must now wrap it in the struct.
- The save code drops its `QSaveFile` include and calls `WriteWholeFile`.

Tests should pin down the following:
- Writes cut short by the `Write` seam still produce the whole file.
- A negative take gives `DiskFull`, with the old bytes intact and no `.part` file left.
- A failing `Sync` gives `Failed` with a reason and the old bytes.
- A `FolderOwner` other than ours gives `FolderRefused` and writes nothing.
- `WriteWholeFile` gives `NotReplaced` for a link, a folder or a read-only file at the path, and `Failed` for a missing parent.
- The `AfterCheck` folder-swap test keeps passing.